Adding a contact to a batch under a name that already has a file is refused at add time, as if the name had been taken meanwhile. The check belongs at commit, which already refuses to write over a file that is there. With one place deciding, a name taken before the batch began and one taken during it end the same way, with the existing file left alone.

Right now ContactBatch::add asks ContactFileGuard::entryAt about the target path and returns takenMeanwhile() if anything is there. The commit, though, never writes over a file that is present, so a name can be found taken in two places. This check in add is a snapshot: the name can still be taken between add and commit, and commit has to catch that anyway. So I'll drop the check from add, and the ContactFileGuard include with it. That leaves commit as the single place that decides whether a name is free. I'll also rewrite the header comment so it no longer lists a taken name as a reason add fails, and say that commit finds it.

add still refuses temporary names, oversize files and other refused names. The test "aNameTakenMeanwhileKeepsTheOtherFile" currently expects add("Bo Ek") to return Changed and the batch to stay empty. It should now expect add to succeed and commit's first result to be Changed. The stored "Bo Ek" contact must stay unchanged, and the directory must still hold only "Ann Lee" and "Bo Ek", with no stray temporary file left behind.